Failures the command line catches are reported unevenly. The batch path calls every exception raised while naming an output file "not enough memory", whatever it really was, and the single-code path phrases the same failures its own way. Every caught failure should read the same in both modes, with the true cause.

Right now Guarded in the single-code path has three catch clauses after the one for the engine's refusals. It turns std::bad_alloc into "not enough memory", any std::exception into its what() text, and anything else into "unexpected failure". The batch worker wraps RunCode in its own catch(...) only to cover the file name, which is built outside RunCode's guard, and it hardcodes "not enough memory". So a non-allocation exception there is misreported. Both files also keep a private Prefix made from the char array CliPrefix. I will put one catch-block helper in the header, CaughtFailure, that both places call. I will also make CliPrefix a QString, so the copies and the fromLatin1 conversions go away and startsWith/mid work on it directly. I am also declaring a shared line for a failed standard-output write, probably for Finish to use.

A test should pin down that a bad_alloc and a std::runtime_error thrown while building a batch file name give the right messages. It should also confirm that batch lines still have the prefix stripped.